The version string is not defined in one agreed place. The events tool falls back to an empty string when the build leaves it undefined, and the usage text, manual pages and events table could drift apart. All of them should print one shared version, and a test should catch any mismatch.

Right now the events tool handles VISTRUM_VERSION with its own fallback. If the build does not define the macro, the tool quietly defines it as an empty string, so its events table can carry a blank version. The usage-sections test in the reports tests checks the version only by testing that the last usage line ends with the literal "version: 16ma". Nothing ties that text to the macro. I want one core header, core/version.h, to own the version. The events tool should include that header and drop its local fallback, so nobody can build it without a real version.

The test then needs a second check beside the literal one. It takes the last word of the final usage line, the text after the last space, and compares it with VISTRUM_VERSION from the same header. The literal check stays as well. That means a mismatch between the printed text and the header fails in either direction, and a version that comes out empty also fails. Manual pages probably read the same header, but I still need to check that.